Several test sources no longer match the project's formatting style. There are long string constants squeezed onto the declaration line, parameterized test instantiations aligned under the macro's opening parenthesis, function braces on the signature line, and brace initializers without a space. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the library-version check test and its neighbouring test files brought in line with the style. Nothing should change in what the tests check, the messages they expect, or the names of the generated test cases.

The library-version test defines three expected alert texts: `Newer`, `OutdatedSolo` and `OutdatedTeamwork`. They are built from adjacent string literals. The first two start right after the `=` on the declaration line, so every continuation is indented far to the right to match. `OutdatedTeamwork` already breaks after the `=`, but its first fragment runs past the line width the rest of the code keeps to. Below them, `INSTANTIATE_TEST_SUITE_P(LibraryCheck, LibraryVersions, ...)` aligns its arguments under the opening parenthesis. Because of that deep indent, the `Version5Teamwork` case had to wrap its `OutdatedTeamwork` argument onto a separate line. None of this is wrong at runtime. It is simply not what the formatter produces, so any touch to the file invites a reformat.

The fix is to let the formatter's layout win rather than hand-tune an alternative. For the strings, I move each literal sequence to its own lines with a normal continuation indent after the `=`. For the instantiation, I break right after the macro's opening parenthesis. The `::testing::Values` list then sits at a shallow indent, and every `VersionCase`, including the teamwork one, fits on a single line. I could instead join the messages into single long literals or shorten them. That would change how the German texts read in source and still break the width, so splitting at fragment boundaries is the better fit.

The real edge case is the concatenated literals. Re-wrapping `OutdatedTeamwork` splits "auf dem " into a fragment ending in "auf " and a separate "dem " fragment, followed by "BIM Server mit…". Since adjacent literals concatenate, the resulting text stays byte-for-byte identical as long as each trailing space stays inside its fragment. The same goes for the `\r\n` and the escaped quotes around "BIM-Server-Bibliotheken verwalten...". If a space moved to the wrong side of a split or got trimmed, the teamwork case would start failing on a message mismatch that has nothing to do with product behaviour. I check each fragment boundary by eye. The naming lambda returning `info.param.label` stays as it is, so the generated names Version6, Version7, Version5Solo, Version5Teamwork and NoVersionParameter keep their values.

The same style pass applies to the other test files. That means re-wrapping the host-handler menu `cases` table and its `rfind` assertion, and reflowing the `DamagedJobStream` instantiation. It also means re-indenting the opening-creation parameter list and alert strings, and in the bit-unpacker tests, putting function braces on their own line and writing `Word {0x5A}` and `std::uint64_t {0}` with a space. All of it is whitespace and line breaking only. The `notFound` and `notOnFace` strings, like the alert texts here, must concatenate to exactly what they did before.

No new test is needed, because behaviour is untouched. The existing suites are the check. Every `LibraryVersions` case should still pass with the same expected message, version cut-off and library folder count. The instantiated test names should be unchanged, so filters and reports keep matching. Running the formatter again over these files should then leave them as they are.